The consistency check on loops-on-surface objects is one long function. It runs eight separate checks in sequence, marked off only by numbered comments: vertex rings, edge links, edge shape, loops, loop membership, zero-length edges, ring order and multiple edges. It is hard to read and hard to change, and no single stage can be pointed at or reasoned about on its own. The function should be split so that each stage stands alone with a short statement of what it guarantees. What it accepts, rejects and warns about, and the order of those warnings, must stay exactly as they are.

Today checkConsistency(strict) does everything inline. It walks every vertex ring with a step limit from walkLimit(). It confirms that each half-edge names its own edge and a vertex whose ring contains it, using an onRing lambda. It checks that each edge's two halves are mutual twins and do not point to themselves. It walks each loop until it closes, and it confirms that every half-edge's loop is a live entry in loops. Each of these returns warn(...) at the first fault. After that it warns once about a zero-length edge without failing. In strict mode, and only for embedded objects, it checks clockwise ring order. Last, it rejects vertex pairs joined by more than one edge. The numbered comments are the only structure, and locals such as buf and limit are shared across the whole body.

I want each numbered section to become a protected const member function in the class declaration, and checkConsistency to become a short chain that calls them. Making them members rather than free helpers or lambdas keeps access to vertices, edges, loops, self() and warn() without passing anything in. It also keeps the template parameter T that the zero-length and ring-order stages need for loopEdgeLength<T> and isRingOrdered<T>. I considered leaving one function and only tidying the comments. That does not make a stage callable or testable alone, and it leaves the shared locals tangled together.

Order is the main thing to keep. Short-circuit || over the first five stages runs them in their old sequence and stops at the first false, just as the early returns did. The zero-length stage must stay a void function that warns and does not affect the result. So it is called as a statement after the first five succeed, and it reaches its break after the first hit as before. Ring order keeps the condition strict && isEmbedded() at the call site, so it runs only when both hold. The multiple-edge check comes last and its result is returned directly.

Locals need care when they are spread across functions. The vertex-ring stage keeps its buf and its own limit. The edge-link stage needs limit too, for the onRing lambda, so it computes walkLimit() itself. That is a second call, and it is harmless if walkLimit is a pure query, which it probably is. I still need to confirm that. The other stages use neither local. The old loop and membership checks refer to both loops and self().loops, and I keep those forms as they are.

The header gains declarations for the eight stages beside the other protected helpers. A comment there should say that each returns false after warning of its first fault. The reporting stage is the exception, since it returns nothing. No caller outside the class should change, because checkConsistency keeps its signature.

Tests should show that results are unchanged. A clean object passes in both strict and non-strict modes. Corrupting a twin, a next pointer or a loop link yields the same single warning and false as before. A zero-length edge warns exactly once and still passes. A ring that is out of order fails only when strict is set and the object is embedded. Two edges between one vertex pair fail. With several faults at once, only the earliest stage's warning appears.